When step four of the setup wizard reports the result of a settings change, the alert is always styled as a warning, even when the change succeeded. A successful result should come up as an informational alert, and a failure or missing answer should stay a warning. Users should not be alarmed by good news, and the style should tell them the outcome at a glance.

Today `rootViewController::announce` takes only the result text and the detail text, and it always runs the alert as `AlertSpec::Warning`. It has two callers. One is `handleResult`, which knows `success` and builds the result text from "succes" or "fail". The other is the no-answer path in `returnSendNoAnswer`, which is always a failure. The style does not depend on the outcome because `announce` is never told the outcome. I could try to work the outcome back out from the result string, but that depends on localized text, so it is fragile. Passing the `success` flag in directly is clearer. The no-answer path passes `false`. `handleResult` passes its own `success`. The declaration in the header needs the same signature.

The guard against repeats stays as it is. Only the first result after entering step four is announced, and `hasRecvResult` is set before the alert runs. So the style applies only to that first alert. The existing test that walks through each result code and its success flag should also assert the alert style: Informational when the command succeeded and Warning when it failed. The message text should be checked as before.